On exFAT cards, when one FAT link inside a file is corrupted to jump a few clusters ahead, recovery trusts it and silently leaves out the clusters it skipped, so the file comes back with content missing. That cluster is then reached by two links. Recovery should treat the chain as broken there and recover the rest of the file by guessing over the skipped clusters.

Today the exFAT recovery uses the shared FATDataRecovery::LiveChain, which follows links as written. exFAT has only one FAT, so there is no second copy to show that a link is wrong. A forward jump that looks like an ordinary fragment boundary is accepted and vouched for. The one sign left is that the target cluster is also reached by the link of the cluster just before it, so two links lead into it. I override LiveChain for exFAT. It checks each pair of adjacent runs with FatCopies::JumpsIntoJoin, and at the first jump into such a join it cuts the runs there. It marks the ending Broken, clears vouched and recomputes linked with RunBytes.

Nothing says which of the two chains really owns the joined cluster, so cutting before it and letting the guesser continue is safer than picking one. I build the FatCopies once per table, guarded by a mutex, and rebuild it if the table changes. Chains with fewer than two runs, or with no table, are left as they are. The test corrupts FRAG.BMP's contiguous second stretch so that chain[4] links to chain[7]. It expects FRAG.BMP to be handled as a broken chain and guessed on, not recovered short.